Several spots in the command-running code and in the program's entry point are laid out differently from what the project's formatter produces: long brace initializers, long string concatenations and a long return statement are wrapped in a way the formatter would rewrite. Running the formatter therefore gives spurious diffs and noisy reviews. These sections should match the formatter's output exactly, with no change in behaviour, so a formatting check passes cleanly.

The code already works. `CommandRun::Operate` builds `operations::EnablePGpu` from a brace initializer that is wrapped wherever it happened to fit. `ChoosePartition` breaks the "没有编号为…" message in the middle of a concatenation. `RunCommandLine` puts the whole `Refuse` call for a parse error on one long line. In the entry point, `cmd::Services` is initialized with one argument per line. The formatter lays out each of these differently, probably because of its column limit and how it bin-packs braced lists. So anyone who formats the file also rewrites lines they never touched. I could hand-pick a layout, or change the formatter settings to accept the current one. But the simplest fix that stays consistent is to take exactly what the formatter emits. That is why the initializers end up in aligned columns, which is the formatter's own choice for braced lists, even though it looks a little odd.

Nothing here can change behaviour. The argument order of `EnablePGpu` and `Services` stays the same. The string pieces are concatenated in the same order, so the printed text, including the Chinese messages and `kUsageHint`, is identical. No other code needs to change. The check that matters is that the formatter leaves both files untouched, and that the existing tests for partition selection and usage errors still match their expected output.